The PowerAndEqualiserStatesChooseTheLook test prints a leftover diagnostic line to standard error on every loop iteration. The line reports the VU meter's component effect, bounds and opacity. It clutters test output and was only useful while debugging. The test should run quietly and keep checking the same things.

Inside the per-case loop of PowerAndEqualiserStatesChooseTheLook, the test takes knob 25 as the meter. It checks that the meter's filmstrip is uiImages[1] and snapshots the meter's local bounds. Before asserting on the coloured-pixel count, it writes "EFFECT" plus the component effect pointer, bounds string and isOpaque to std::cerr. That write was probably added to find out why the snapshot came out blank or coloured. It asserts nothing and just adds noise to every run.

I'll delete only that std::cerr line. The assertions that follow stay as they are: countColouredPixels against c.vuOn, the disabledOverlay visibility against c.veil, and filterGraph.active against c.graphActive. Turning the print into an assertion doesn't fit, because the effect pointer and opacity aren't part of what the test promises. Once the line is gone, something else may no longer need <iostream>, which is worth a look, but leaving the include in place does no harm.